In clang sanitizer builds, our console signal setup still installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It takes those signals over from AddressSanitizer and ThreadSanitizer, and their crash reports get lost. GCC builds already leave them alone. Clang sanitizer builds should do the same.

In startConsole the handled array always holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGPIPE. It adds the fault signals SIGSEGV, SIGBUS, SIGFPE and SIGILL only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. GCC defines those macros under -fsanitize. Clang probably does not, at least in some versions; the supported way to detect this on clang is __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). So a clang ASan or TSan build still grabs the fault signals, and the sanitizer's report is lost.

I'll work out a single SANITIZER_BUILD value, 0 or 1, near the top of the file and test it in the array. I won't stack a __has_feature check inside that #if. __has_feature has to sit behind a defined(__has_feature) guard in its own nested #if, because a compiler without it would fail to parse the expression. The GCC macros are checked first, and the value defaults to 0. A build check should confirm that a clang ASan build leaves out the four fault signals and a plain build keeps them.